The project doctor's result types, DoctorResult and OptionalMetadataFileInfo, turn themselves into JSON with hand-written WriteJSON code, as the validation and analysis records already used to. That code duplicates key names and omit-when-empty rules in each type. The JSON should instead come from one declarative description per struct, shared with the rest of the codebase, with the current output kept exactly.

Right now OptionalMetadataFileInfo::WriteJSON writes path and exists, adds lineCount only when it is non-zero, and then writes readable. DoctorResult::WriteJSON always writes valid. It adds projectInvalid only when true, and it uses a small lambda to skip the errors, warnings and info arrays when they are empty. Other result structs, such as ValidationResult, StoryState and the analysis info types, are moving to a static constexpr JSONRecord() built from base::json::Record and Member in base/record.h. The doctor types should follow that pattern so that serialization has a single source of truth. Adding more hand-written writers would keep the copy-paste going.

Key order has to stay the same, so I declare the members in the order the writers used. kOmitEmpty must cover exactly the cases the old code skipped: lineCount when 0, projectInvalid when false, and the three string vectors when empty. Path, exists, readable and valid are always written. Once the declarations move to the header, the out-of-line WriteJSON definitions in the loader and doctor sources have to go. I also need to check that every caller of WriteJSON on these types now reaches the generic record-based writer. A test should compare the emitted JSON, byte for byte, against the old output for both empty and fully populated instances.